The station runner constructs its Station with only settings and an observer, so the device bus it talks to is fixed inside the Station and cannot be chosen from outside. Callers and tests need to supply the bus themselves, for example a fake in tests, without changing how the station runs.

Right now runStation takes the station settings, an optional JsonProgress and the StopSignals. It builds a TextStation, and a JsonStation when json is non-null, picks the observer, and then constructs download::station::Station from settings and observer alone. Whatever bus the station uses is decided inside Station, probably a real hardware bus, so there is no seam for tests or alternative callers. I plan to have the caller pass a DeviceBus into runStation as a const reference, and runStation will forward it to the Station constructor. Reading it from settings or making it a global are the other obvious options, but they would hide the dependency.

The stop wiring (signals.onStop calling requestStop, then cleared after run) and the observer selection stay as they are. Every caller of runStation needs updating, probably the CLI entry point creating the real bus, and the Station constructor has to accept the bus. Because the bus is held by reference, it must outlive the station, which holds when the caller owns it across the run() call. A test should pass a fake bus and confirm that the station drives it and that run's result is returned.